Today the plot loses data whenever the view changes. Switching the X axis between sample count and host time drops every point drawn so far. Switching the plot type, backscatter choice, or temperature or pressure boxes clears the chart too. Channels that are hidden by a choice never collect points at all. Mixed units also share one Y axis, and its title just lists them. A reconnect or a new replay draws a line straight on from the previous run.

The wanted behaviour: any switch of choices redraws the whole deployment so far. Each unit gets its own Y axis. Flagged marks carry the names of the tests that fired. A long pause or a new run starts a fresh line.

Right now describeChannels works out one units string per channel. It collects the distinct units of the channels that get points, in channel order, and joins them with ", " into a single Y title. ShowSampleValues picks X when the sample arrives: the ElapsedSample count, or the host seconds when XAxisChoice is 1. It then stores only the plotted value, in whatever units the current choice gives. That is why every option handler has to clear the chart. The stored points mean one specific thing: this X and this engineering value under this choice. Once the choice changes they are wrong, so they get thrown away.

The fix is to store something that doesn't depend on the choices. Each point keeps the raw counts, with X as the sample count and the host time as the point's time. The chart then decides what to draw. The units follow from the counts because every conversion form is linear in the counts. That covers dark counts then scale, scale then offset, pass-through, and the backscatter chain with its fixed water terms. So I can get scale and offset by running ConvertToEngineering at counts 0 and 1, and hand them to the chart as a per-channel transform. I could instead store every engineering column for every sample. That would multiply storage and still miss any future choice. A transform keeps one number per point. If the device file gives a line that isn't finite, the channel simply isn't shown; its counts still stay.

Visibility becomes a shown flag rather than "no points". A channel is hidden when its gate box says not to plot it, when the plot type doesn't draw its quantity, when it has no finite line, or when it lies beyond the columns. Its points still accumulate, so turning it back on shows its history. With several units on one chart, a single joined title is hard to read. Each unit should get its own Y axis titled by the chart, so I set the Y title to empty. The X title stays as it is: "Sample", or "Time (host, local)".

Time gaps need care now that the time axis draws old points. I keep the latest sample's time and a typical interval between samples; an interval of 0 means not known yet, and the starting last time is NaN. A pause longer than kGapIntervals typical intervals, with a floor of kMinGapSeconds, breaks the line. Without the floor, jitter at fast sample rates would chop the line up. BreakLine forces the break explicitly. MainForm has to call it on port recovery, on RealTimeData, and on ReplayRawFile, since those runs shouldn't join onto the previous one. With no host source and no receive time, the time falls back to the sample count.

MarkFlagged gets an optional tests string that becomes the mark's tooltip, so quality-control flags explain themselves. The empty default keeps existing callers compiling.

The tests should pin down several things. In raw mode every channel keeps exactly one point per sample, equal to its kind's counts. Hidden temperature and pressure channels report shown as false but still have their points. Drawn values in counts equal the stored values. Under engineering choices, the stored value stays the counts for every backscatter choice. The drawn value matches scale times counts plus offset for the configured scales, offsets, XFactor and wavelength. Further cases worth checking are the gap rule's threshold and that BreakLine splits the line.